Two statements in ChoiceList, the std::stable_sort call in fill() and the std::find_if call in selectData(), each run as one very long line, past the width the rest of the file keeps to. They should be wrapped to that width, with no change in behaviour, so they read easily and match the formatting style.

In fill(), ChoiceList sorts m_entries once after reading rows, using std::stable_sort with a lambda that calls lessByText on the entries' text. In selectData(), it finds the first entry whose data matches and sets m_current to that position, or -1 if none matches. Both statements carry their lambdas inline and run well past the line width the rest of the file seems to keep, probably the column limit the formatter enforces. That is the only problem; the logic is correct.

I only re-wrap the two statements. The lambda goes on a continuation line aligned under the first argument, and the find_if initialiser moves to an indented line after the equals sign. Pulling the lambdas out into named helpers would also shorten the lines, but it changes structure for no gain. Since behaviour stays the same, no new test is needed. The existing tests of sort order, stable ties and selectData misses should still pass, and rerunning the formatter should leave these lines as they are.